When the server address is configured as a host name rather than an IP, the notification listener rejects every incoming notification, because the connecting peer's address never matches the name. Notifications should come through from the server the client actually reached.

Today IsServerAddress builds a QHostAddress from g_serverIp and compares it with the peer. A host name gives a null address, so the check is false for every peer. The server delivers notifications from the address we reached it at, so the peer of our own request connection is the right thing to trust. I'll have the listener hold a QPointer to that CLinkSocket and use a setter, AcceptPeerOf, to hand it over. The literal-IP match stays first. If that misses, I accept the peer when it equals the request link's socket peerAddress, with tolerant conversion for IPv4-mapped forms. Resolving the name myself instead would add a DNS lookup and could disagree with the address actually used.

The QPointer and the isConnected check mean a destroyed or dropped link trusts nobody. That makes the link's teardown path matter. Close can recurse through its own error handler, and Send can find its socket released during flush, so those probably need hardening too. Tests should pin down three cases. A host-name server is accepted via the link's peer. An unrelated peer is still rejected. Nothing is accepted once the link disconnects.